The help window ties its lifetime to the application object: the application remembers it and forgets it when it closes. It also keeps the texts it had when opened even if the program language changes. It should follow the language change live. It should also manage its own closing, so it stops depending on the application.

Right now CHelpDlg leans on theApp. The destructor compares theApp.m_pHelpDlg with this to decide whether to clear the pointer and play SND_WINDOW_CLOSED. DestroyWindow hides the window, plays the sound and calls theApp.OnHelpClosed. LoadTexts runs only once, in OnInitDialog, so a language switch leaves the caption and rules stale. The move to the AppCore() accessor, with a ProgLangChanged signal, lets me connect LoadTexts in the constructor. The window can then keep its texts current itself.

For closing, I keep a private m_bClosed flag and expose it through IsClosing(). That way the owner can still tell a dying window from a live one without a back-pointer. DestroyWindow sets the flag, plays the sound and calls deleteLater, because it runs inside the window's own handlers. The destructor plays the sound only when DestroyWindow never ran, which covers the case where the main window takes the help window with it. This avoids a double sound.

Other changes: includes now use subdirectory paths, and the IDs come from res/Resource.h. Tests should cover three things. The caption should change when the language does. Closing should play the sound once. Destroying the parent while the help is open should play it once too.